When the registry's hives are opened, temporary files left behind by a writer that died are cleaned up, but only when the writer's process number no longer belongs to a live process. If that number has since been given to an unrelated process, the stale file is kept forever. A writer whose number now belongs to a process that started after the file was last written should count as dead, so its leftovers are removed too. A writer that is really still running must keep its files.

Temporary files are named after the hive plus a suffix that carries the writer's process number and a count, such as "HKEY_CURRENT_USER.txt.~<pid>-<n>". When resetRegistry opens the hives, it removes the files whose number is our own process or a process that no longer exists. It keeps the ones whose number is live, which is why the file named after getppid() survives. The weak spot is reuse of process numbers. After a writer crashes, the system can hand its number to some unrelated process, and the cleanup then treats that process as the writer and leaves the stale file in place indefinitely.

I don't want to drop the liveness check, because a writer that is really running has to keep its files. What separates a reused number from the real writer is time. The writer existed while it was writing, so its process started before the file's last modification. If the process now holding that number started later than the file's mtime, it cannot be the one that wrote it. So I compare the live process's start time against the file's modification time, and remove the file when the process is younger. I still need to look at how the start time is obtained on this platform, and at clock granularity, so that a file written right after the process started is not misjudged.

The test keeps the existing cases: the dead child, our own pid, the running parent, and a non-hive file. It adds a second file for the parent's number with count 1 and sets its times to 1 January 2000 with utimensat, which needs fcntl.h and sys/stat.h. That date is well before the parent started, so the file must be removed. Its sibling with the same pid and a current mtime must stay. Together they show that the decision is made per file and not per process.